Several configuration keys that name a file or directory accept an empty string. Today `validate` lets this through for outbox.spool_dir, operator.socket_path, sender.ca_path, sender.cacert, sender.crl, plugins.scripts_dir and plugins.python_bin. An empty path is almost surely a typo, and it should not reach the daemon at startup. Each of these should be refused at validation, named by its key, with the reason "must not be empty". Both `config validate` and `run` should report it. The optional sender keys may still be left out entirely. Only an explicitly empty value is wrong.

Right now `validate` walks the config section by section and returns the first failure through `invalid(field, reason)`. For the builder directories it checks `final_dir[0] != '/'`, and on an empty `std::string` that index reads the terminating '\0' rather than failing, so it does not show whether emptiness is already handled. The builder keys probably already reject "" before the absolute-path check. The other path keys get no check at all. The outbox block starts straight at `max_attempts`. Nothing looks at `operator_.socket_path`. The sender block checks only `max_attempts`, the endpoints and the TLS version. The plugins block only scans the blacklist for `..` components. An empty value in any of these passes and fails later, far from the key that caused it.

The fix is a "must not be empty" check on each of these keys, using the same reason text the builder keys are expected to give. That way one message covers every path key. Three of the sender keys are `std::optional<std::string>`. Leaving them out is legitimate and has to stay valid. I want a small helper, `empty_if_set`, that is true only when the value is present and empty, so the three call sites read alike. I am not going to require absolute paths for these keys. A bare `python_bin = "python3"` is a reasonable value and should still pass.

Some things stay as they are. `outbox.db_path` keeps accepting "", since the database lives beside the spool no matter what db_path says. A blacklist entry of "" names no script and skips nothing, so it stays allowed too. `idempotency_key_format` already passes when empty, and it is not a path. Where each check goes matters because only the first failure is reported. The spool check goes at the head of the outbox block. The socket check sits between outbox and sender. The three sender checks follow the endpoint checks. The two plugin checks come before the blacklist loop. A config that sets only one bad key, with every other key at its default, should then fail at exactly that key. This assumes the defaults themselves pass, which the tests will confirm.

The test I want goes through every path key, parses a one-line TOML that sets it to "", and expects the failure to name that key with "must not be empty". The passing boundary cases should add the empty blacklist entry, a bare `python_bin`, and an empty `db_path`. At the command level, a config with an empty spool_dir should give the exact error line from both `config validate --file` and `run`, and `run` should stop before it starts logging.